The F1 help covers only the dialog's buttons, the status lines, the connection and the ports. A user who right-clicks the chart, uses its keys, opens the trigger report, or is asked a question on Exit finds nothing about these in the help. The help should also cover the chart's context menu entries and their shortcuts, the keys that scroll the chart, tooltips, the trigger report, and the questions Exit asks. Pressing Escape in the help window should close the help only, and must not close or otherwise reach the main window.

Today the help test opens the help with F1 and checks its text for the button labels, the step and error status lines, the baud rate, the 250 ms figure, COM10 and dialout. Nothing in it asks about the chart's right-click menu: Open capture…, Save capture…, Export VCD…, Save image…, Fast fetch, Trigger report…, Anomaly marks, Tick length…. It also does not ask about Ctrl+O, Ctrl+S, the Page Up and Left keys, tooltips, or the two questions Exit can raise: "A test is running. Halt it and exit?" and "The capture has not been saved. Exit anyway?". The help text should gain sections on these, worded to match the real strings. The test checks for the literal text, so the help resource and these strings must stay in step. The menu text uses the ellipsis character, and I need to check how the help source spells it, because the test uses ASCII "...".

The second concern is Escape. The main window probably treats Escape like Exit, which other work here shows asking about an unsaved capture. If the help is a child of the dialog, or if the key goes up to it, Escape in the help could start closing the application. The help should handle Escape itself and close, or maybe delete itself on close.

The test should make the help the active window and send Escape to it. It then flushes deferred deletes, because the help may delete itself, and holds it through a QPointer. The help counts as closed if it is gone or hidden, and the main window must still be visible. Either way of closing passes, so the test does not depend on how the help closes.